The exhaustive round-trip check over all single-precision bit patterns cannot run in the browser build under Node. Every worker gets its own thread, and there the C library starts no threads, so the check never does its work. It also uses std::bit_cast directly, just as the parsing tests do, while the project is moving away from standard-library pieces the browser toolchain may not handle well. The check should run to completion on every platform, including with a single thread, and should report exactly what it reports today.

Right now main builds a vector of std::thread, one for each of options.threads, and each runs the same lambda. The lambda takes blocks from nextBlock, calls checkBlock on each and counts them in blocksDone. When it runs out of blocks it takes the mutex, adds its Tally to overall, decrements running and notifies finished. The main thread only waits and prints progress. Where no thread can be started, nothing is checked at all. Along with that, checkBlock and printExample use std::bit_cast to go between uint32_t and float.

My fix is to pull the lambda out into a named work closure. When options.threads is 1, main calls it inline; otherwise it starts that many workers as before. I could run one share inline in every case and start threads - 1 workers. Keeping threads == 1 as the only inline case is simpler, though, and leaves the multi-threaded path unchanged. The closure keeps the decrement of running and the notify, so whatever waits on finished afterwards should see running already at zero and not block. I still need to check that the wait uses a predicate and not a bare wait, and that the join loop over workers is fine with an empty vector. I also need to check that running starts at options.threads, since the inline call must decrement it exactly once. The progress block comes after the work, so in single-thread mode it probably just finds the work done. A comment will explain why the inline path exists.

For the bit conversions I use the shared helpers in tests/single_bits.h, singles::fromBits and singles::bitsOf, and drop the <bit> include. The parsing tests switch over the same way, so every bit-exact comparison goes through one place. That header needs its own look to confirm fromBits and bitsOf are exact inverses on every pattern, NaNs included, since the skip on non-finite values depends on fromBits.

To test this, a run with threads set to 1 and some sample should give the same tally (checked and skipped counts, failures and examples) as a multi-threaded run with the same sample. The single-thread run should also finish under Node. The parsing tests should still tell +0 from -0 through bitsOf.